The spinner widget is named after downloads, yet the artwork compare pane, picture viewer, customer list dialog and compare page all use it for ordinary loading. It should be a general loading indicator under a neutral name, with a settable turn speed and a ring size that can be fractional. Other screens can then reuse it without misleading naming.

Today DownloadSpinner lives in widgets/download_spinner.h. It turns 30 degrees every 50 ms and takes an integer ring side. Its callers are not only in the download center. The artwork compare pane, for example, sets a 22-pixel white ring on it as a plain loading indicator. The name says nothing about what the widget really does. Any screen that wants a slower or faster spin, or a ring size that is not a whole pixel, has no way to get one. The choice is to rename the widget to LoadingSpinner and keep its behaviour, rather than subclass it or keep a download-named alias. An alias would only keep the confusing name alive. I am also adding setPace for the interval and step, and making the side a double. circle() already works in floating point, so this fits.

Each include and construction site needs updating: the compare pane and compare page, PicLook, the customer list dialog, the download pages and table, and the tests that construct the widget or look it up with findChild. Code that finds the spinner by its default object name needs a check, because that name changes to "LoadingSpinner". The existing test that a turn repaints only the ring area should keep passing under the new name.